Daily figures and the hour-of-day profile come out wrong when logs overlap, arrive out of order or repeat rows. They should always match each distinct row counted once in time order. They should also still be available after the raw rows are dropped.

Today `DailyFigures` and `HourProfile` take a row list, a `std::vector<LogRowT>` or `PackedRowsT`, and walk it once. `DailyFiguresOf` buckets rows by printed date in a map. It credits each row with the gap to the previous row, clamped to 0 to `RowSeconds`, and adds to sums and maxima. `HourProfileOf` counts a new day whenever the date differs from the last one seen. Both rely on the rows being in time order and distinct. Rows running backwards clamp to zero coverage, so a complete day can look incomplete. Duplicated rows inflate row counts and sums. Interleaved dates get counted as days more than once.

I mean to remove these free functions from the header and source, together with their includes and `RowSeconds`. Callers would then get daily figures from the already folded days, as the clock-change test does through `log.Days.DailyFigures`. Other callers still need a look. The tests should compare the folded results with figures worked out directly from distinct rows sorted by instant. They should cover overlapping halves, reversed halves, rows backwards, a log repeated with rows sharing a second, and changes of the clocks.